When the linear colormap is given mismatched data lengths, only the first refusal is logged, and a value query cannot be told apart from an image request. Every refused call should log why, in its own words, so that repeated failures stay traceable.

The test helper header holds the exact texts the module log should carry. For the linear algorithm there is kLinearZNotMatrix, in the "should be equal" wording that the image path uses, but there is no text for the value query's Z check. The old test expected a single message, however often MakeBitmap and GetValue were called. The new expectation is that each call logs its check: the image path keeps its wording, and the value query states "_Values->GetLengthY() != _ZVector->GetLength()". So I add kLinearValueZNotMatrix with that text. The string is the same as kOrderNHZNotMatrix, but I won't reuse that constant. It names a different algorithm's check, and tying the two together would break whenever one of their texts changes.

The table-driven test should pin down the order of value, image, value, image for the X case, the homogeneous Z case and the non-homogeneous Z case. It should read only the log entries from QVTFddColormapAlgoLineair. It should also check that the non-homogeneous rows are resampled only once, even though the message repeats. The NonHomogeneousSizeLimitsAndZMismatch expectations probably need the same update.